Test helpers across the page tests "press" a widget by sending only a bare mouse press at (2,2). One helper adds a release only for PictureButton. Controls that commit on release, or that tell a click from a double-click or drag, are never really clicked. Tests should simulate a real user click.

In this fixture, the fallback branch builds its own QMouseEvent press at (2,2) and sends it. A release is sent only when the widget is a PictureButton. Other widgets get a press with no release, so anything that reacts on release or tracks press/release pairs sees half a gesture. The same bare-press code is copied into about half a dozen other fixtures, all of them press-only. So each fixture sees a slightly different "click", and none of them matches what a technician does.

I'd rather not patch this copy with another special case. Each fixture's press/else path will call one shared test::UserClick(w), with an optional button for fixtures that pass one. That gives every fixture the same full click. The other copies change the same way. The QLineEdit and QPushButton branches here stay as they are. A new Family2c test should pin down that a click and a double-click each write what the control ends up showing, and that a press dragged off the control writes nothing.